When the input file writer writes sets and surfaces, they can still list members of instances whose mesh is never written. These are locked instances, instances that are inactive for simulation, and lightweight instances whose part mesh is not written. The result is an input file that references missing nodes and elements. Sets and surfaces should list only written members. A set or surface name that cannot be written should be reported as an error before any output is produced.

Today `aif_SurfaceFromElements` stores labels and faces per instance id and writes all of them. `aif_Elset` and `aif_Nset` do the same with their labels. None of them knows which instances actually get a mesh in the file. The region builder is probably the place to work out the unwritten instance ids once, since it sees the assembly and the lock state. It can then tell each keyword to drop those ids, and skip any keyword left empty. I prefer that to filtering inside each keyword's constructor, because the keyword has no view of the other instances of the same part. The drop itself is a plain removal of the ids from `labels_`, and from `faces_` for element surfaces. `aif_Surface` forwards it only when its body is element based, so node-based surfaces are left alone.

`OwnerName` decides lightweight instances through `aif_IsLightweightInstance(instance, info.IsPartBased())`. I switch it to `info.IsLightweightInstance(instance)` so it agrees with the builder. `Write` should call `aif_CheckWritableName` before writing anything. Tests should cover these cases:
- a set spanning a locked instance and an unlocked one keeps only the unlocked members;
- a surface that is wholly on an unwritten instance disappears;
- a bad name throws before any output.